The admin and help windows have no keyboard shortcuts for Find, Undo or Redo, and a find window that opens can land on top of the window it searches. I want the same keys in every window, with none of them stealing a label's or button's Alt mnemonic. Each window should list its keys in a tool tip, and a find window should open beside its window without covering it.

This header holds the shared widget helpers: flags, titled rows, the main frame. The admin dialog now gains undo, redo and find, and the help dialog undo and redo, so the key choices belong here. If each window picks its own keys, they drift apart. I give each action a function returning a QList<QKeySequence>, because Redo takes two keys, Ctrl+Shift+Z and Ctrl+Y. No key holds Alt, so mnemonics keep working. keysText joins the list with QKeySequence::listToString in NativeText so the tool tips match the platform. makeShortcut builds a QShortcut with Qt::WindowShortcut context, so the keys fire only while that window is active and not in a child dialog that has its own.

placeBeside positions a window that is not yet shown. It tries the anchor's right side first, then its left, and otherwise clamps to the available screen geometry. The vertical position is clamped the same way. I use the anchor's frameGeometry and its screen. A test should cover three cases: room on the right, room only on the left, and no room on either side. The no-room case should clamp as far right as fits, and the window should never leave the screen. It should also check that Redo answers both keys.